The desktop window offers only tasks 1 to 5. Users need a sixth task that converts normal heights between Kronstadt '86 and EVRF2007 using the PL-geoid2011 pair. It must appear with its check box and data panels, and the desktop program must hand the run the height-shift files, as the batch command does.

Right now MainWindow::BuildControls builds each task check box from two parallel arrays, kCheckBoxText and kCheckBoxGeometry. RequestShown fills in the frame, the ticked tasks and the model path, but it never says where the height-shift files are. The run now carries a heightShift member in RunRequest, and task 6 reads from it. If the window leaves it empty, task 6 and benchmarks in the other height system fail from the desktop even though they work from the command line. The layout header is moving to a single kTaskCheckBoxes table whose entries hold the text and geometry together, so the loop should read .text and .geometry from that entry.

For the search I'll call FindHeightShiftFiles(ProgramModelSearch(workFolder_)), the desktop counterpart of the batch command's CommandModelSearch(request.workFolder), so each host looks where it finds its model. The loop runs up to kTasks, so I still need to confirm that it matches the length of the new table. A test should pin down that a shown request carries the height-shift files found for the work folder, and that six check boxes appear with their names.